`zentactl decrypt` only reads a document from a named file on disk. Piping a document in is refused as "file not found", so it cannot sit in a shell pipeline, for example `zentactl encrypt ... -o - | zentactl decrypt -`. The conventional `-` should mean standard input for decrypt, as it does for the other verbs. The help text should say so.

Today RunDecrypt takes its single positional argument, checks QFileInfo(...).isFile() and passes the same path to ReadDocumentLines. A "-" therefore fails the isFile check and is reported as a missing file. ReadDocumentLines works on a path, not a stream. So the easiest fix is not to teach it about stdin. Instead I use the shared helpers the other verbs now rely on: IsStdio recognises "-", and StdinFile stores standard input in a temporary file and returns its path. StdinFile returns an empty string after it has already printed its own error, so on empty I just return ExitFailed and add no second message. Only a real path goes through the not-found check. From there on the read uses the local `file` variable instead of files.first().

Error text from ReadDocumentLines will name the temporary path. The shared printer appears to map those paths back to what the user typed, but that still needs a look. I also extend the description with "FILE - reads the document from standard input."

Tests should cover several cases. Piping a protected document through `-` should print the same text as the file path does. A plain document should also work through `-`. A missing file should still report not found. Empty stdin should produce a sensible error.